The form layout measures its controls again every time Qt invalidates it, whatever the reason, so any relayout throws away the scale. The form should keep its measured scale through ordinary relayouts and be measured again only when the window's font, style or screen changes, or a control is added or removed.

Today `FormLayout` overrides `invalidate()` to zero `m_scale` before calling `QLayout::invalidate()`. Qt calls `invalidate()` for many reasons of its own, so the scale is recomputed far more often than the fonts or style actually change. That is wasted work, and probably makes placement depend on incidental relayouts. I want `m_scale` to mean "measured in the fonts and style in use" and to survive other relayouts.

So I drop the override and add a private `refit()` that zeroes the scale and then calls the plain `invalidate()`. The callers that really change what must be measured switch to it: `add()`, `takeAt()`, and the DPI and screen-change connections in `followScreen()`. Font and style changes reach the form widget as events rather than calls, so the constructor installs the layout as an event filter on the form. On `FontChange` or `StyleChange` the filter only zeroes `m_scale`, because the window lays itself out again afterwards anyway. It then defers to `QLayout::eventFilter` so nothing is swallowed. A test should check three things. Changing the form's font or style moves the controls. A DPI or screen change still refits. An unrelated invalidation leaves the scale alone.